When CSM is set while timer A is already running (LDA having been set on its own earlier), the model keys CSM a frame too early. Its first key should come a frame after the same write would bring it if it also loaded the timer. Clearing CSM already has this one-frame lag, and setting it should match. A comparison stream should cover this case.

Right now stepTimers computes csm as registers_.csm() || csmBefore_. A set CSM therefore counts in the very frame of the write, and only a clear is held back a frame by csmBefore_. That asymmetry is wrong. CSM set also reaches timer A a frame after the write, so a running timer's overflow in that frame must not key. The fix is to use csmBefore_ alone. It lags both edges by one frame, and LDA's own two-frame lag on clearing, through timerALoadBefore_ and timerALoadBefore2_, stays as it is. The csm_stopped case still works, because csmBefore_ still holds the old set value for one frame after a clear. The header notes about register timing need to say "set or cleared" as well.

To pin this down I'm adding a comparison stream, csm_set_while_running. Its key targets are a released carrier on channel 2 and the noise on channel 7. It uses CLKA periods of 1, 2, 3 and 5 frames. It starts the timer with LDA alone, then sets CSM at every offset across period + 2 frames, and afterwards clears both. Covering every phase against the overflow should expose an off-by-one frame.